Profile files saved by an editor "as UTF-8" begin with the UTF-8 byte-order mark. Today they are read as Windows-1251 text. The mark then garbles the first line, which hides a section header placed right after it, and all Cyrillic text comes out wrong. Such files should be read as UTF-8 and edited in place as UTF-8, with the mark kept. Files without the mark must stay Windows-1251 as before.

Right now Parse is static and decodes every line with FromCp1251. The same is true of ReadValue and of the ToCp1251 calls in SetValue. With a byte-order mark in front, the first line decodes to junk before the "[". The header is then taken for something else, and the first template disappears from the list. I could strip the mark and still read the text as CP1251, but that would leave the UTF-8 Cyrillic garbled. So I record a per-file m_utf8 flag in LoadFromBytes from the leading bytes. Load resets it so the next file starts clean. Parse and MakeLine become const members that decode according to the flag, and the remaining static logic moves into ParseText. Decode drops a leading U+FEFF. Raw lines stay byte-for-byte, so the mark survives a save.

ReadValue is static and reads chunks on its own, so it has to check the first chunk for the mark itself. Every place that builds new lines, including new section headers and renames, must go through Encode. The tests need to cover several things. A header or key line directly behind the mark. A case-insensitive lookup. A UTF-8 write-back that keeps the mark. ReadValue agreeing with Load. And a CP1251 file loaded after a UTF-8 one must stay CP1251.